The faults form misreads receiver type, mode and status whenever a ZEL packs a GPS group for fewer satellites than full capacity. The fields after the satellite block sit earlier than the form expects. The form should decode these fields at the positions the receiver actually uses, for both the primary and the secondary box. Otherwise faults are latched or missed wrongly.

Today TFormFaults::ApplyReceiver casts *_group3 or *_group11 straight to CGps_data and reads GPS_type, GPS_mode and GPS_status from it. Those accessors assume the full-capacity layout. A ZEL sends the group sized to the satellites it holds, so the fields after the satellite block move with the count, and the form reads the wrong bytes. I'll keep a CGroup3 and a CGroup11 member that are laid out by satellite count. On each apply I copy the received record into the matching one with Copy_record and call Apply_counts, then read from that copy. The groups stay read-only. This is probably also why the header now includes gps_data.h rather than forward-declaring those two classes.

The test helpers have to build messages the way ZEL does. SendPrimary sets Set_counts(4) before filling type, mode and status. The secondary type-9 case in ReceiverFaultLatchesUntilAnotherZelIsSelected uses Set_counts(7). That way the tests pin down that the form decodes at count-shifted positions and not at fixed ones.